The font index is shared by every process, but a family match does not depend on the question alone. fontconfig prefers faces that cover the language the locale implies, so a process under one locale can be handed a face chosen for another. Matches should be kept apart per locale while the index file stays shared. Reading the cache file also has a problem: with a FIFO in its place the reading process waits forever, and a symbolic link gets followed. Anything other than a plain regular file should be treated as no file, immediately, without blocking.

Today a match in the index is keyed by family, weight, italic, the optional language, and the any-family flag. Serialize writes those fields, Parse reads them back, and the file says format 1. The key has nothing for the locale. When a pattern names no language, fontconfig fills one in from the environment, so "sans, 400, upright" can resolve to different faces under a Japanese locale and an English one. Whichever process writes first decides the answer for everyone else. The fix is to make the default language part of the match key, so answers from different locales live side by side in one file instead of overwriting each other or causing the file to be thrown away.

For the key value I want a string describing what the environment tells fontconfig. I read FC_LANG, LC_ALL, LC_CTYPE and LANG in that order, skip any that are unset or empty, and record the first one set as "NAME=value". The order is probably the one fontconfig itself follows. There is one wrinkle. LC_CTYPE set to a bare "UTF-8", compared case-insensitively, names no language, so in that case I keep going and append the next variable after a semicolon. That is why strings.h is needed for strcasecmp. Storing the variable names along with the values is cheap and keeps distinct environments from colliding. Reading the environment once per process is enough, because fontconfig does the same.

The file format changes, so FormatNumber goes from 1 to 2. An existing format-1 file is then rejected as a bad file and replaced, rather than misread. Each match now carries one more string. Serialize writes it right after AnyFamily and Parse reads it in the same spot. The minimum size per match passed to R.Count has to grow by the 4-byte string length, from 4+4+1+1+4+1+1 to 4+4+1+1+4+1+4+1. Otherwise the count check would let a truncated body claim too many entries. The header comment describing the body should also mention the per-match language.

ReadCacheFile currently opens with only O_RDONLY and O_CLOEXEC. It already refuses anything that fstat does not report as a regular file. The trouble is that open() on a FIFO blocks until a writer appears, so the refusal never gets a chance to run. Adding O_NONBLOCK lets the open return right away, and the S_ISREG check then rejects the FIFO. For a regular file the flag has no effect on reads. O_NOFOLLOW makes a link in the final position fail to open, which is reported as false, the same as a missing file. O_NOCTTY keeps a terminal device from becoming the controlling terminal if one is sitting there. In every one of these cases the caller treats the file as absent and writes a fresh one, renaming it over whatever was in that place.

Tests should pin down several things. A FIFO placed where the saved file belongs must not hang the process, so the test runs under an alarm that kills it if it waits. The next run after that must rebuild the file and then read it back. Match keys that differ only in default language must round-trip through Serialize and Parse and stay distinct. A format-1 file must be ignored. And the language string has to follow the rules above: LC_CTYPE=UTF-8 followed by LANG yields both entries, while an earlier set variable stops the search.